Picture lookups, encoding and copying each report failure their own way: a struct field here, a separately kept problem string there. That makes it easy to read an empty result as success. They should all report success or failure through the project's `Outcome` type, and the page host should keep the full result of its last copy.

Right now `PageHost::picture` takes the `.image` field from whatever `pictureNamed` returns. `copy` keeps only a problem string in `m_copyProblem`, and clears it when there is no page. `PastedPictures::find` works the same way, reading `.bytes` from the encoded result. Once these producers return `Outcome<T>`, the callers need a short way to say "the value, or this fallback". So I am giving `Outcome` a `value_or`. `picture()` then returns a null `QImage` on failure, and `find` decodes an empty `QByteArray`, which probably keeps the old null-image behaviour.

For the copy I want to store the whole outcome in `m_lastCopy` rather than just the error. Resetting it with `{}` needs a default constructor. I am limiting that constructor to default-constructible `T`, and it holds `T()` as a success, not as a failure. That fits "no page, nothing went wrong". The member's declaration and every reader of `m_copyProblem` still need updating.

Tests should pin down three things:
- A missing picture gives a null image.
- Copying with no page leaves a non-failed outcome.
- A failed copy still exposes its message through `error()`.